The browser part of the main window (profile, navigation bar, tabs, page pipeline, cookie sharing, page tools and their progress panel) is put together by hand in the program, and the web tests and benchmarks each repeat their own copy of that wiring. The page-tools tests, for example, build their own progress panel and page tools. These copies can drift from what the program really does, so tests may pass against a setup the program never uses. Build the browser in one place and have the program and the tests all use it, with no change in behaviour.

Today TForm1::buildBrowser creates the BrowserProfile, sets the user agent, makes the CookieBridge, NavigationBar, TabManager and PagePipeline, and then a ProgressPanel and PageTools parented to the main window. The page-tools test repeats the last part of this. In init() it makes a ProgressPanel on m_w->window and a PageTools from m_w->tabs, the shared profile, &m_w->shell, the prompts, that panel, the window and favourites(). It holds the tools in a unique_ptr and resets it in cleanup() before the window. Any change to how the program builds or connects page tools could be missed here.

I am moving the assembly into a BrowserShell. It takes a Parts struct and a container widget, offers shareSessionWith(Http*), buildPageTools(mainWindow) and plugIn(features), and has accessors for each piece. The program becomes a caller of it. For the test, I am not building PageTools in a second way. The window fixture should expose its shell as m_w->browser, and init() should take m_tools from m_w->browser->buildPageTools(m_w->window) and m_panel from m_w->browser->progress(). That way the test uses exactly the construction the program uses.

Ownership changes with this. The tools probably now belong to the shell, as in the program, where PageTools got `this` as its parent. So m_tools becomes a plain non-owning pointer, and cleanup() only clears it before m_w.reset() tears everything down. The QSignalSpy calls then take m_tools directly instead of m_tools.get(). Some things still need checking. The window fixture has to gain the `browser` member and build through the shell. The test's favourites() has to be the same folder the shell derives from its data folder plus "Suosikit", or the favourites tests will look in the wrong place. cleanup() still removes favourites() recursively.

The tests should pin down that nothing visible changes. MenuItem3Click should still ask "save: Tallenna sivu" and emit pageSaved once. MenuItem28Click should still show the panel labelled "Tyhjennetään.." and emit cacheEmptied. Clicking the panel's cancel button should still hide it. Since the panel now comes from the shell, these checks also confirm that buildPageTools hands PageTools the same panel that progress() returns.